Every modal dialog class in the app carries its own copy of the same static dialog procedure. Each copy stores the object pointer at WM_INITDIALOG, sets hwnd_ and forwards later messages to Handle. The copies have drifted apart. Some call the init routine directly and return TRUE. Others forward WM_INITDIALOG through Handle and return FALSE after setting focus. That makes the dialogs easy to get wrong and tedious to add. I want the conversion dialog, and the others, to share one way of being shown, with the same behaviour as today.

Today CChuyenMaDlg::Run calls DialogBoxParamW with a static DlgProc. On WM_INITDIALOG that procedure stores `this` in DWLP_USER, sets hwnd_, calls Init and returns TRUE. Every other message goes to Handle, looked up from DWLP_USER, and FALSE is returned while no object is stored yet. The other dialogs (CPhimTatDlg, CGoTatDlg, CKieuGoDlg, CMainDlg, CUngDungDlg, CTaoTuGoTatDlg) each repeat this with small differences. In some, Handle has its own WM_INITDIALOG case. CUngDungDlg and CTaoTuGoTatDlg return FALSE there because they set focus themselves.

I'm putting the glue in one shared place. Run will call RunModal(instance, id, owner), and each dialog will supply OnInit returning INT_PTR, which is passed back as the WM_INITDIALOG result. The return value has to travel with OnInit. Otherwise the dialogs that set focus would lose their FALSE. So CChuyenMaDlg's Init becomes OnInit returning TRUE, and the dialogs that handled WM_INITDIALOG inside Handle drop that case. CMainDlg's child pages also need the pointer stored and fetched. A small helper, DialogObject, can do that for PageProc, so no copy of the old code is left behind.

The things to keep intact are the return value from init, which decides default focus, and the null guard for messages that arrive before WM_INITDIALOG. StopWorker in the destructor is unaffected. A test should open each dialog and check that its first control, or the program box in CUngDungDlg, has focus. It should also check that the controls are filled and that commands still reach each handler. For the main dialog, that includes commands coming from the pages.